The picture cuts read from the surveyed screens leave visible artifacts. The level's HUD frame is also drawn on the main menu and the puzzles gallery. There, the wide bottom band the survey gives it, cut around the level's HUD, shows up as stray bars and posts. As the game draws it, it should be a hairline round the window, like the mansion's frame.

Two kinds of overlap also cause cuts that should not happen. One is an outline that sits edge to edge on a neighbouring button's outline, as in the in-game menu. The other is a picture whose opaque band passes over a label's glyph box without touching its letters. Cutting a frame band for such a label leaves that side of the frame missing, as with Trivia's chalkboard.

Today HiddenAreas and CutThroughBands take the picture rule's look as it is. For the level's MainFrame that look is FrameWithBottomBand. That suits the survey, where the foot band stands for the HUD strip that items keep out of. It does not suit the drawn picture, because other screens draw the same frame. A FrameOpening computed from the banded look cuts bands that appear as bars on the menu and the gallery. So I route both uses through LookAfterSurvey, which turns that one look into the hairline frame and leaves every other look alone.

In CutThroughBands the old guard checked `rule` and then read `rule->look` three times. I compute the look once and fall back to Panel when there is no rule. Panel is not among Frame, Outline or MiniGameFrame, so the early return still happens for pictures with no rule. FrameOpening now gets the mapped look, so the hairline opening decides the bands. HiddenAreas switches on the mapped look too, and the two stay consistent.

DrawnBefore extends the area with every earlier drawable of the same target. In the in-game menu, each button's outline overlaps the neighbour's outline by a pixel, because the buttons stand a row apart by their outlines' height less one. That overlap is counted as the target showing under a later outline, so a hole gets cut in the rim. I add an IsOutline check. When the drawable being cut is an Outline, earlier Outline drawables of the target are skipped. IsOutline reads the raw rule look rather than LookAfterSurvey. Only the level frame's look changes under that mapping, so both give the same answer here. The button's face, its caption and other pictures still count, so a real overlap of the face is still cut.

For labels, a glyph box is larger than its ink. An opaque band over a caption's top margin now adds a clear box, and CutThroughBands then slices the frame band through. SparesTheInk skips the cut when three things hold: the target is a Label, the drawable's alpha is at least 0.5, and the drawable's index is not in the target's coveredBy list. I read coveredBy as the survey's record of which drawables actually cover the ink. I still need to confirm it is filled for labels in every layout. Otherwise this check could skip cuts that are needed. Translucent pictures below 0.5 keep their old path.

Finally, the pictures that reach the final loop in PictureCuts get `surveyed = true` after their bands are cut. The drawing side can then tell cuts read from the survey from default ones, and apply LookAfterSurvey only to those. The new PictureLook values and rules, EyeLight and RoomBack, come with this but do not touch this file's logic beyond the switch.

Tests should pin these behaviours down. On the Trivia final score, caption ink should stay at least 14 pixels inside the chalkboard's frame on both sides, so the board keeps its wooden edge. The in-game menu's outlines should stay whole. The main menu and the gallery should show no bars from MainFrame's foot band. Mini-game states with Next enabled deserve a state of their own, so its caption is judged as the player sees it.